Hovering over an inventory or trade picture should show the name of the item drawn under the pointer. The tool tip does not reliably do that. It looks the name up in the control's own grid rather than in the items the picture actually shows.

Today `clsGrapchicalInventory::MouseMove` finds the slot with `SlotAt` and sets `toolTip_` from `grid_.Item(slot).Name` when `grid_.Valid(slot)`. The picture, though, is drawn from another collection. The main inventory face draws `Session().Inventory`, and the trade grid draws its own `items`. The control's `grid_` probably does not carry the names of what is on screen, so the tip can be empty or belong to something else. I will have the caller pass in the grid it draws. This is a better fit than copying every item into `grid_` on each change, because the caller already holds that grid each frame. Both call sites, `DrawInventoryFace` and `DrawTradeGrid`, need the extra argument, and so does the existing drag test.

I will keep the control's own slot count as a bound (`slot <= grid_.SlotCount()`) and check `shown.Valid(slot)`. That way a larger collection cannot produce a tip for a slot the picture does not have. A test should put a named item, with a non-ASCII name, in slot 2 of the session inventory. It should then check that hovering that slot gives the name, that an empty slot gives "", and that a point below the grid gives "".